Engine data files such as image packs, shapes, fonts, help text and sounds are read with no size limit. An oversized or corrupt file can make the engine read and decode without bound. Each kind of file should have a size limit, and a file over its limit should be treated exactly as if it were missing.

Today InputStream::open only resolves the path and calls fopen. It returns an empty handle when the path does not fit or the file does not open, and it has no idea of size. Callers like Vilib, Vswf, Vfont and Vtext then read whatever is there. I want open to take an optional maximum size that defaults to an unlimited value, so existing callers keep their behaviour. Each loader then passes its own limit from a shared FileLimits header. I will measure the size by seeking to the end and calling ftell, then seek back to the start. If the size cannot be determined, I count it as too large. If it is over the limit or the seek back fails, I close the file and return empty, the same as a missing file.

The test should check a ten-byte file. It must open with a limit of 10, fail with a limit of 9, and open with no limit. Then I grow it into a 2 GB sparse file. That file must be refused under a small limit without being read, and opening it with no limit must still start reading at byte zero. SdlSound does not go through open, so it probably needs its own check on file size. Vilib should probably also cap the decoded picture pixels, since a small file can still declare huge dimensions.